`quorvane-cli set` does less than a batch run of the program. It refuses read-only files, though the program changes them and leaves them read-only afterwards. It writes only the rows; file times, attributes and a backup cannot be set. It also prints nothing for files that succeed. `set` should make the same change a batch run makes. It should print one "PATH: changed" line for each changed file and one "PATH: failed: REASON" line for each failure, and leave damaged files untouched. Scripts then get the program's behaviour and a clear per-file result.

The CLI tests currently build their own harness inside this file. `CliRun` holds the status, stdout and stderr. `shellQuoted` wraps each argument in single quotes. The `Cli` fixture's `run` builds a command prefixed with `LC_ALL=C`, redirects both streams into files in the scratch directory, calls `std::system`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `copyOf` copies a corpus file and adds the owner write bit. The failure test relies on `set` treating a read-only file as an error. It expects "PATH: read-only" on stderr and the file's bytes to be unchanged.

That expectation no longer matches what `set` is meant to be. `runSet` is becoming the batch change without windows: optional backup, rows, file times with date and time parts, attribute bits. Each file gets either "PATH: changed" on `out` or "quorvane-cli: PATH: failed: REASON" on `err`. A batch run in the program changes a read-only file and leaves it read-only, so the CLI must do the same. The old assertions about the read-only error and the untouched bytes have to go. The "no such file" message also gains the "failed:" prefix.

The header comment now names export too, so another test file will exercise a second command and needs the same harness. I don't want to duplicate `run`, `copyOf` and the quoting. I'll move the fixture into a shared header under the CLI tests and include it here. The `<sys/wait.h>` include leaves with it, since this file no longer decodes the raw status itself. The test bodies keep using `Cli`, `CliRun` and `scratch_` unchanged, so the move is mechanical. I'll still check that the shared header pulls in what it needs, such as the scratch directory and `readFileBytes`, rather than relying on this file's includes.

For the failure test I want one run that covers every kind of file. The files are a read-only corpus copy, a missing path, a file that isn't a compound document, and a good file, in that order. The damaged file checks that a file which cannot be opened as a document is reported and left byte-for-byte as written. Its reason should read "not a compound document". I'll check that through the stderr text and by reading the file back. The exit status must be 1, because some files failed while others were changed.

Stdout should be pinned exactly. It should contain only the two changed files, in argument order, each as "PATH: changed" followed by a newline. That confirms failures never leak into `out` and that processing carries on after a failure. For stderr, substring checks are enough, because the prefix and path form are the only parts that matter.

The read-only case needs two checks. Row 2 of that file must read "Someone" afterwards, so it really was written. Its permissions masked with owner, group and other write must also come out as none. The file started as owner-read only, so this shows the read-only state was restored rather than left loosened after the write. The good file's row 2 check stays as it is. Backup, file times and attributes probably deserve their own tests, but this one should stay focused on per-file reporting.